The annotation window gives its main controls no object names. These are the navigation tree, the corpus title label, the stacked pages, the start hint, the fields, corpus and result grids, and the extraction button. Tests that want to drive the window the way a user does cannot find these controls reliably. They would have to reach into private members or rely on widget order. We want each of these controls to carry a stable, distinct object name so that a test can look it up by name. The workbench page and the project dashboard lists need the same.

Today the annotation window's constructor builds the navigation tree and the stacked widget with plain `new`, and the start hint is a `QLabel` constructed with its text. None of them get an object name. The same is true of the grids returned by `createGrid` in the fields, corpus and result pages, of the label from `pageTitle`, and of `m_extractButton`. A test that opens the window has no handle on any of them except through the class's members. That couples the tests to the internals and defeats the point of exercising the window as a user would.

What is missing is an identity the test can use with `findChild`. I will give each interesting control a short French name, which matches the French wording already used for the user-facing text: "ArbreNavigation", "LabelCorpus", "Pages", "LabelDepart", "GrilleChamps", "GrilleCorpus", "GrilleResultat" and "ButtonExtraire". Where I create the widget myself in the constructor, I use the project's `named<T>(parent, name)` helper, the one the dashboard's `createFileList` now uses too. Construction and naming then happen in one step. The start hint loses its text-taking constructor, so I set its text right after creation, with the same translated string as before. The alignment and style sheet stay as they are. For widgets made by shared factories (`pageTitle`, `createGrid`) or with an icon-and-text constructor (the extract button), I call `setObjectName` afterwards. Changing `createGrid` to take a name would touch every caller for no gain.

Uniqueness matters. The three grids all come from `createGrid`, so without distinct names a lookup by type alone would be ambiguous. That is why each grid gets its own name rather than one shared name. `pageTitle` is used for other titles too, such as `m_resultTitle`. I only name the corpus label, because that is the one tests need to read.

The same need exists in the workbench page and the project dashboard, so those get names at the same time. The workbench page is named "PageAtelier", and its lists, combos, report tree and save button each get a name. The dashboard's file lists are named from a table indexed by the list kind. I should check that no name collides across these windows when a test searches from a top-level widget. I should also check that nothing else, such as style sheets keyed on object names, relies on these widgets being unnamed. This is probably not the case, but it still needs a look.

A test should open the window and find each named child exactly once with the expected type. It should confirm that the start hint still shows its translated text, and that choosing a step in "ArbreNavigation" switches "Pages" to the matching page. Clicking "ButtonExtraire" should start extraction, and the right grid should then be filled.